Reading a Word, PowerPoint or PDF document today builds its text twice. The reader returns the extracted text in a struct, and the caller then copies all of it into a second string wrapped in the document_content tags. For large files this doubles the peak memory and adds a full copy, even though the excel path already writes straight into the caller's output. The readers should append text directly into a caller-supplied string and return only the paragraph, slide or page count. Behaviour, output text and log lines stay the same.

Right now docx_text takes the package bytes and returns a DocxText holding the text and paragraph_count. It reserves a quarter of the declared entry size in its own string and appends runs, tabs, breaks and paragraph spaces into it. The caller in the document-reading code then builds a fresh string of kOpen, the text and kClose through wrapped(), so every character is copied once more. The table reader already avoids this: it renders into an out string that already starts with kOpen and returns the row count. I want docx, pptx and pdf to follow that same shape, so docx_text becomes size_t docx_text(data, std::string& out). It appends to out and returns the paragraph count.

Because out may already hold the opening tag, the reserve has to be out.size() plus the estimate, not just the estimate. Otherwise it could leave no room for the text beyond what is already there. The separator rule has to count only paragraphs from this call, so I keep a local counter rather than looking at out.empty(). The opening tag must not suppress the first space, and it doesn't, because the space is tied to paragraphs++ > 0. On a thrown ReaderError the partly filled out is simply dropped by the guarded caller, and that is acceptable.

In the tests, DocxText goes away, so I add a small local Doc struct and a read() helper that call the new signature. That keeps the assertions on text and paragraph_count unchanged: the real fixtures, the run handling and the deep-nesting check. Those tests pin the text down byte for byte, including the space rules. The hand-written try/catch failure helper becomes test::reader_failure, the same as in the pptx and xls tests, so the failure messages are still compared exactly.